On high-DPI screens (a device pixel ratio above 1), the print preview window's page image, the hidden page picture it is copied from, and the barcode scratch picture are all drawn at one device pixel per window pixel. Qt then scales them up, so text, lines and barcodes look blurry. The preview should draw these pictures at the screen's real resolution. It should also keep doing so when the window is moved to a screen with a different ratio.

Today QtPreviewControls builds its three picture boxes from window pixel sizes only. pageImage_ and scratch_ are built in the constructor, and the page picture is built in CreatePagePicture from kInitialPictureSide. None of them knows the screen's device pixel ratio. The image device is gaining a ratio, so that it holds that many device pixels per picture pixel and paints through a scaled painter. That means every box has to be given the ratio. I keep the ratio in ratio_ and take it as a constructor argument that defaults to 1, so existing callers and tests keep working. The window passes devicePixelRatioF(). I store it instead of asking the widget each time because the page picture is created later, at load time, and has to match the others.

Moving to another screen needs a SetDevicePixelRatio that passes the new ratio to each existing box's Device(), keeping what the box holds, and then records it. The page picture may not exist yet, so that case needs a null check. Re-rendering the page is left to FrmPreview::ScreenChanged, which probably still needs wiring. The new accessors, PagePictureBox and BarcodeScratchBox, let tests check that all three boxes carry the ratio. Tests should cover a ratio set before and after the page picture exists, and compare the rendered images against reference images stretched at that ratio.